The fault-injecting sysfs I/O used by the crash-loop test and the pipeline fault tests sits inside the scrivel converter's own fault directory, under the `vantor::fault` namespace. No other component can reuse it without depending on scrivel's test code, even though what it fakes is generic filesystem I/O. It should become a shared testing utility next to the ufs code it fakes. The scrivel crash-loop and pipeline fault tests should keep working against it unchanged in behaviour. That lets other components' tests inject the same filesystem faults instead of writing their own.

Right now the crash-loop test includes `tools/conv/scrivel/fault/faulty_sysfs_io.h` and lives in `vantor::fault`, as does the pipeline fault test. Both read back target and dependency files with `slurp`. The faulty implementation itself defines `faulty_sysfs_io` as a `sysfs_io_t` table of replacement operations (release, stat_handle, stat_path, create_folder, remove_folder, copy, move, list_folder, set_size, and more). That is generic to the ufs layer, and only its location ties it to scrivel.

I'm moving the source and header under `vcore/ufs/testing/`. The namespace becomes `vantor::test`, since `fault` names a scrivel test directory and not a library concept. I could leave a forwarding header at the old path, but that keeps two spellings alive. It is cleaner to update each includer directly.

Both test files switch their include and enter `vantor::test`. `fault_content_root.h` stays in scrivel, since it knows about target and dependency paths specific to the converter. The tests call `fault_op_name`, `fault_op_t` and `root.atomic_files()` unqualified, so whatever namespace those now live in has to match. That still needs checking across the moved header and the content root. The tests also switch from `slurp` to `read_file`. I'm assuming that comes from a shared helper, probably the testing module or a common test util. I need to confirm it exists with the same semantics: it should read the whole file and still return something sensible for a missing target. Build files need the new library target and updated dependencies.

No new test is needed. The crash-loop test still has to show that dying at any call leaves old or whole files, that the next run finishes with no atomic buffers left, and that it stays under the 10000-call bound. The pipeline fault tests, including the stat-failure death test, should pass untouched.